Message numbers are scattered across the code as a mix of bare literals such as 30017 and 30070 and loose kMsg… constants. Each dialog's meaning should be readable by name, and the numbers should be gathered in one place, so that code and tests refer to them consistently and cannot drift apart.

Today ProjectLifecycle shows some messages by raw number, such as 30017 when a recent project file is missing and 30070 for a file name too short to open. Others go through global constants such as kMsgCloseWithoutSaving and kMsgMarkedDocumentsMissing. A reader has to look the literals up, and the global names sit outside any namespace. I am gathering message numbers into a msg namespace with descriptive names, msg::kProjectFileNotFound, msg::kCannotOpenFile, msg::kMarkedDocumentsMissing and msg::kCloseWithoutSaving, pulled in through res/MessageNumbers.h. That is better than adding more loose constants beside the old ones.

The numeric values have to stay exactly as they are so behaviour does not change. Every user of the old names has to switch over, and that includes the tests. This lifecycle test checks that a failed save shows its own message first and then asks kCloseWithoutSaving with YesNo and No as the default, and it only needs the new spelling. The Qt documents test needs the same rename. Other tests still compare against bare numbers such as 30015 and 30047, and I can probably move them over later.